When the system's hashed CA folder changes, a running process keeps judging handshakes by the folder's old contents. If a CA certificate is taken out of that folder, a later request still trusts it, because the current snapshot's trust material is reused until the snapshot or the system bundle changes. A change to the folder setting in the environment is also ignored. The wanted outcome is that a second request is judged the way a fresh process would judge it: a CA removed from the system folder should give "Unknown CA". This should hold for one folder or several listed as OpenSSL reads them.

Today `TrustMaterials::For` calls `RefreshBundle()` and drops `material_` only when the bundle changed. Otherwise it keeps the material until the stores' generation moves. `Build` attaches an `X509_LOOKUP_hash_dir` lookup and reads the folder path from the environment variable named by `X509_get_default_cert_dir_env()`, falling back to `X509_get_default_cert_dir()`, only at build time. The problem is that the material's `X509_STORE` keeps every certificate the hash-dir lookup has ever loaded from the folder. Deleting a file from the folder therefore has no effect on a material that already found that certificate. I can't count on OpenSSL forgetting it, so the material itself has to be rebuilt.

The code already has a pattern for this with the bundle: a remembered path, a `platform::FileVersion`, and a refresh that reports a change. I'll copy it for the folder. A new `RefreshCertFolder()` resolves the path on every call, just as `Build` used to. When the path differs from the stored `folder_path_`, it splits the path on ':' into one `platform::FolderVersion` per folder, skipping empty segments, and it stores the path. It then asks `platform::ListFolderIfChanged` about each folder and reports true if any of them changed. `Build` then uses `folder_path_`, so the folder OpenSSL reads is the same one whose entries are being watched. Other ways were possible, such as flushing the store's cached objects or building a fresh store on every call. The first relies on store internals, and the second throws away the reuse the snapshot cache exists for. Watching the folder's entries costs only a listing per call.

Ordering matters. I compute `bundle_changed` first and then `RefreshCertFolder() || bundle_changed`, so both refreshes always run and neither version goes stale behind a short-circuit. `RefreshCertFolder` runs before any `Build` in `For`, so `folder_path_` is set when `Build` reads it, including on the `stores == nullptr` path. I still need to check whether anything else calls `Build` before `For` has run. When the path changes, the new versions start empty, and that probably makes the first listing report a change and reset the material. That is the behaviour I want when `SSL_CERT_DIR` changes. I also need `<utility>` for the pair, and I should confirm `<vector>` is already included.

The test should extend the handshake case table with a CA that lives only in a temporary folder pointed to by `SSL_CERT_DIR`. The file is named by `X509_subject_name_hash` in the `%08lx.0` form. The first request should succeed. After the file is removed, the second request should fail with "Unknown CA", with no change to the cert stores.